Conversations that belong to the collaboration service currently get a screen-share handler whenever the configuration enables screen sharing. They should never have one. Shares of the service should also be recognised by whether they carry a share id, not by their concrete share class.

Today the CommunicationSession constructor creates m_ZynHandler whenever the controller's session manager exists and ZynHandler::isEnabled accepts its config. It never checks what kind of conversation the session stands for, so a collaboration-service conversation picks up a screen-share handler it has no use for. I am adding a screenSharing flag that defaults to true and threading it through CommsSessionController::makeSession, which also defaults to true. Existing callers keep today's behaviour, and only the collaboration path passes false. The caller that builds those sessions still needs a look so that it actually passes false.

closeWebcollab decides whether a share belongs to the service by checking qobject_cast to WebcollabZyn. That ties the decision to one subclass. I will test for a non-zero shareId instead. To keep that meaningful, setShare constructs its local WebcollabBase with an explicit id of 0, so a locally owned share falls through to the normal close path. The WebcollabBase constructor probably needs an id parameter for this, which I still have to check. Tests should pin down three things: no ZynHandler for a session made with screenSharing false even when the config enables it; a handler is still made by default; and closeWebcollab on an id-0 share does not call endShare.